The test suite repeats the same setup and file-writing boilerplate across fixtures. The frame layout tests each point the application at the program folder themselves, and they also hold a command-line file-opening check that has nothing to do with layout. I want each fixture to carry only what its own subject needs, so the shared setup lives in one place and the tests stay focused and easier to maintain.

Right now `FrameLayoutTest::SetUp` sets `app.programFolder` from `TestEnvironment::programFolder()` before calling `FrameFixture::SetUp()`. Other fixtures, like the script window test, are moving to a common editor fixture and to shared read and write helpers. So the program folder assignment is probably done by the base fixture now, which makes this line redundant. I still need to confirm that `FrameFixture` or its base really sets it. If it does not, the layout tests would lose their templates. The fixture also holds `CommandLineFilesTakeTheirFullPathAsCaption`. That test writes `f/parse.html` with a hand-rolled QFile and switches the current directory. It then calls `openFiles` with two spellings of the same path and expects one window captioned with the absolute path.

That behaviour is about opening files, not layout, so I take it out of this fixture. I still have to check that the full-path caption check and the one-window-per-file check are covered somewhere else, or move them there. Otherwise that coverage is silently lost. Afterwards the layout tests should still set geometry, activate the frame and pass unchanged. That confirms the program folder still reaches them.